The level check only reports the selected kinds of problems. It never warns when a level cannot be played at all, for example when it has no entrance or no exit. I want the check to say what stops play, and the shipped sample pack levels should pass that check.

Today CheckLevel asks its questions about invalid pieces, objects and steel. When nothing was asked it shows the "DID NOT DETECT" box. Nothing looks at whether the level has an entrance and an exit. I plan to add a play check, FindPlayProblems, that runs on the level as the questions left it. Its findings are shown whatever kinds were chosen, and the "nothing found" box is suppressed when play problems exist. The check is skipped on terminate. The exit has to be recognised from the object descriptor's trigger effect (byte 20, value 1), not from a fixed object number, so I expose ObjectTriggerEffect.

The generated sample sets currently never set byte 20. The set builder must mark object 0 as the exit, or every pack level would fail. In this samples test I add an assertion that each pack level reports zero play problems. Existing dialog tests need an extra Enter for the new box, and the clean-level test now needs a real exit.